The read-write round-trip fuzz target and the JSON round-trip target each carry their own copy of the same preamble. That preamble makes the input's trailing checksum valid, writes the bytes to the in-memory file and reads them as a slot, returning early if the reader refuses them. These copies drift apart and will drift further. Both targets should share one definition of that step and keep behaving exactly as they do now.

Today this round-trip target copies the fuzzer's bytes into a vector. When there are at least four bytes, it replaces the last four with the little-endian CRC-32 of the bytes before them, using slotFormat::crc32Update and crc32Final. It then assigns the result to the static MemoryFile `input`, opens the file's path with an ifstream and calls gameLoading::readDataFromFile. If that throws a runtime_error, it returns 0, because the reader target covers failures. The JSON target has the same code, with only the loop braces different. I'll move this into a shared header, slotInput.h. It will have one function that returns the patched byte vector and one that assigns the bytes to a given MemoryFile and reports with a bool whether the read succeeded. The target passes in its own `input` file, so each target keeps its own backing file. The output check stays as it is.

The details that matter: inputs shorter than four bytes must go through unpatched, the checksum must keep its byte order, and only runtime_error should count as a refusal, so any other exception still surfaces as a crash. With the helper in use, this file no longer needs slotFormat.h. The header comment now just points to withValidChecksum. The JSON target also moves to slotRecords.h, and to a difference report in place of a bare sameSlot check. Existing corpora should reach the same paths as before. A quick replay of each target's corpus should confirm that nothing changed.